A call to a local IPC server can hang for good. If the server process is held (kill -STOP) and a post's command line is bigger than the socket buffer, ipc_post never returns, even though posts are meant to be time-limited. The result also cannot tell "the server never took my request" from "it took the request but never answered". Because of this, the desktop send utility reports a held service as not running, a retry sends the message twice, and the first copy goes out once the process resumes. Every call should end within its limit and say which of these cases happened.

Today `connect_to` polls its way through a non-blocking connect, then clears `O_NONBLOCK`. From then on `send_all` writes on a blocking socket. The only time bound on a post is `kPostConnectWait`, which covers the connect alone. Once the peer stops reading and the kernel buffer fills, `write` sleeps with nothing to wake it. A small request fits in the buffer, which is probably why this went unnoticed. A request close to `kMaxIpcFrame` does not fit.

I'll leave the socket non-blocking and drive every write and read through one poll-based wait against a single deadline. For a post, that deadline is a renamed timeout that covers the connect and the write together. For a send, it is the caller's limit. I could set a send timeout on the socket instead, but that bounds each syscall, not the whole call. A slow peer taking a few bytes at a time could then stretch a call well past its limit. A deadline fixed once at the start and checked before each poll keeps the promise.

The error must record how far the call got. If the deadline passes mid-write, the server never had the whole request, so I report "did not take the request in time" with no special code. If the write finishes and the answer does not come, I report "no answer from … in time". If the peer closes before answering, I report "closed the connection without an answer". Both of these last two carry an error code marking the call as unanswered, because the server may still act on the request. Partial writes and interrupted polls have to loop without losing the deadline.

Callers need to follow. The send utility should pass its own wait into `ipc_send`. On the unanswered code it should print that the service has the message but did not confirm it, and that it must not be sent again, and exit with a distinct code rather than 1. Only a service that was never reached keeps the "Is it really running?" text. The old desktop case in the `Failures` test moves into a parameterised test. I'll also add an end-to-end test that stops the real desktop process.

In this file I want one parameterised test driven by a test-support server that can stay silent in three ways. It can accept and never read, read and never answer, or read and drop the client. The rows cover a post and a send of `kMaxIpcFrame - 1` bytes to a server that never reads, a short send that is read but never answered, and a short send that is read and dropped. The dropped case gets a long limit, so that the drop ends the call and not the clock. The client runs under `std::async`. The test waits up to 30s and then closes the server, so a hung call fails the test instead of hanging the suite. It checks both the message and the code.